When the program runs in English or Portuguese, some Chinese text still shows in windows and message boxes. The screen checks catch cut or unreachable text but never catch leftover Chinese. The checks should fail whenever untranslated Chinese appears in English or Portuguese. Stored data such as names, foods or a saved diagnosis may stay Chinese.

The header today declares two checks. One reports the parts of a window whose text does not fit in its room, and the other reports parts of a frame the operator cannot reach. Neither looks at which language a text is in, so a caption left in Chinese passes in the English build. I want a third check over the same windows that collects every shown text: titles, captions, buttons, combo choices, tab and header texts, visible cells, field texts and placeholders, tool tips, and pages. It should flag any text that still holds a Chinese character. Stored data legitimately contains Chinese, so the caller passes those strings in `data` and they are taken out before the test. I remove the strings rather than skipping whole widgets, so a caption around a stored name is still checked.

Message boxes raised by a window are not children of it when it is inspected. So I add a second entry point that takes a plain list of texts and applies the same rule. The screens test calls both checks only when the language is not Chinese. It adds "简体中文" to the data, because the language choice names each language in its own words. The test should fail with the offending widget and text when a translation is missing, and pass when only data remains.